The Python package converts text to and from the engine with its own code. It calls the code-page layer directly and keeps its own fallback for characters that cannot be mapped and for bytes that are not valid UTF-8. lx reads the text of its own files through a separate unit. The two can drift apart, so the same string may be converted one way in Python and another way in lx. The package should convert text exactly as lx does, in both directions, including which flags it reports and what they are called.

Today ToEngineText takes a fast path for pure ASCII. Otherwise it calls lx::Utf8ToAnsi. If that fails, it loops over the input. Each time it keeps the converted part and looks at the failing position through a local SequenceLength helper. A well-formed UTF-8 sequence it cannot map becomes '?' and sets kFlagReplaced. A byte that does not start a valid sequence is copied through as a raw code-page byte and sets kFlagInvalidUtf8. In the other direction, StrFromEngine calls lx::AnsiToUtf8. This is a second copy of policy that lx's own text unit, TextCodec, presumably also holds. Any rule the package adds or misses, such as transliteration, makes Python read text differently from lx.

The fix is to drop the local logic and delegate. ToEngineText becomes a plain call to lxtool::ToEngineText. StrFromEngine gets its UTF-8 from lxtool::FromEngineText. With that, SequenceLength and the include of LxCodePage.h are no longer needed. I could keep the package's loop and only share SequenceLength, but that leaves the replacement policy duplicated, which is the actual problem. Returning lxtool's flags directly only works if the bit values match. So the header has to define kFlagTransliterated, kFlagReplaced and kFlagInvalidUtf8 as lxtool::kTextTransliterated, kTextReplaced and kTextInvalidUtf8. kFlagNotText stays at 0x80 as the package's own bit. I should check that none of lx's text flags uses 0x80, and that all of them fit in a uint8_t.

The flag names should also come from lx. FlagNames would then build its table from lxtool::TextFlagName for the three shared bits and keep "not_text" as a literal. The table has to stop being constexpr, because TextFlagName is probably not a constant expression. Since the result is cached per flags value in a static array, the cost is paid once per combination. If TextFlagName ever returns names other than "transliterated", "replaced" and "invalid_utf8", the names Python callers see change. That is intended, but I should check the tests and docs for those strings.

There are edge cases to consider. The ASCII shortcut inside ToEngineText disappears here, so lxtool needs a fast path of its own, or this gets slower. I need to find out whether lxtool clears or overwrites `out` on entry, because the old code assigned it in every path. StrFromEngine still handles empty, single-ASCII-character and pure-ASCII text itself. It still decodes with "replace", so anything FromEngineText produces that is not valid UTF-8 is still handled. The surrogate round-trip described in the header comment depends on Utf8Of and on how lxtool treats invalid bytes. If lxtool no longer passes them through as raw bytes, that promise breaks, so I must confirm the behaviour.

Tests should cover several cases: an unmappable character giving '?' with "replaced", a lone surrogate round-tripping to its original byte with "invalid_utf8", and a transliterable character, if lx supports it, setting "transliterated". FlagNames for mixed bits, including not_text, should return the expected list. Ideally one test also compares the package's output against lx's own conversion for the same input.